ReadTriples has its own copy of the logic for a statement that opens with "[". It opens the bracket, labels a new blank node, reads the pairs up to "]" and closes. ReadBlankNode, used for blank nodes inside collections, does nearly the same work. The two copies can drift apart. I want one place that parses "[ … ]", without changing how "[]" and "[ … ] ." are accepted as subjects.

ReadTriples keeps its copy of the blank-node parse because it needs one extra fact: whether the node was written as "[]". That fact decides whether a following "." may end the statement. "[ … ] ." stands alone, while "[]" must be followed by its own predicate-object pairs. ReadBlankNode already does the same Open, NewBlankNodeLabel, NextIs(']') test, ReadPredicateObjectList, Expect(']') and presumably Close. It just throws the emptiness away. I could have ReadTriples peek for "]" before calling, but that runs before Open and its label and puts the parse back in two places. Instead I give ReadBlankNode a bool& empty out-parameter, the same shape ReadMembers already uses. It sets empty from NextIs(']') and skips the pair list when it is true.

The header declaration and its comment need the new parameter, noting that empty is set for "[]". The collection caller in ReadMembers passes a local flag it ignores. ReadBlankNode has no other callers that need a look, ReadObject included. Tests should pin down four cases. "[] <p> <o> ." still yields triples. "[ <p> <o> ] ." is accepted alone. "[ <p> <o> ] <q> <r> ." attaches both pairs to one label. "[] ." is still rejected. Blank nodes inside collections should still parse.